User-facing messages in the backup and restore code are Japanese string literals written inline. Some are glued together with concatenation at the call site, and a local helper formats the "N items, e.g. …" detail. The same pattern repeats in PIN lock, setup, window capture and database repair. Nobody can review, reword or later translate the program's wording in one place, and the same phrase risks drifting between copies. All of this wording should be gathered into one shared catalogue that every caller uses. The text users see today must stay exactly the same.

Today the backup and restore code writes its messages in place. `check_backup_contents` prefixes `kBackupDbForeignMessage` or `kBackupManifestInvalidMessage` and adds a bracketed Japanese reason by hand. `missing_detail` builds the "（N 件、例: first）" suffix for both the missing-images and copy-incomplete failures. `report_skipped` streams two hard-coded lines to `std::cerr`. `apply_pending_restore` uses bare literals such as "ライブラリの中にあります" and "db.sqlite と data/ がありません", and it repeats "復元の適用に失敗しました: " in three places. The header next to this code defines the base messages as `inline constexpr const char*` constants. So the wording lives partly in the header and partly in the .cpp, and the way the pieces are put together lives only in the .cpp.

The root problem is that wording and control flow are mixed. To change how a restore failure reads, you have to edit logic code and find every concatenation. I want every string to come from one catalogue in the desktop texts header. Fixed phrases become constants, like `kRestoreSourceInsideLibrary`, `kRestoreSourceNotABackup` and `kRestoredFromBackup`. Anything that takes a value becomes a small function, like `backup_table_differs`, `backup_db_foreign_because`, `backup_images_missing(count, first)`, `backup_copy_incomplete(count, first)`, `restore_skipped`, `restore_skip_reason`, `restore_apply_failed` and `restore_dropped_object`. Then the count-and-example formatting sits in the catalogue, and `missing_detail` can go.

I could keep the header constants and only add helpers beside them. But that would leave two homes for the wording. Instead I'll turn the existing names in the header into using-declarations that point into the catalogue. Code that refers to `kBackupDbInvalidMessage`, `kDatabaseInUseMessage` and the others keeps compiling unchanged, and the text is defined once. The same idea applies to the other call sites: the PIN lock's local `kWrongPin`, `pin_wait_text`, `rebuild_message`, and the "target window not found" failure in capture. `pin_wait_text` and `rebuild_message` become thin wrappers. The database repair code uses a separate library-level texts header instead of the desktop one, probably so the library layer does not depend on desktop. I still need to confirm that split is right for every file I touch.

The main edge case is fidelity. The message text must stay byte-for-byte the same, including the full-width brackets, the "件、例:" separator and where the counts go. Anything that parses logs or compares error strings would notice a drift. The count parameters need care: `missing` is a `size_t`, and the PIN wait takes an `int64_t` of seconds, so the helpers should accept those types without narrowing. `fail(...)` used to receive `std::string(kWrongPin)` because the old constant was a `string_view`. Whatever type the catalogue constants have, they must still convert cleanly into the error.

I also need the texts header included in each file that now uses it. I have to check that the header's using-declarations do not clash with any other definition of those names, and that the build picks up the new header everywhere it is used.

Tests should pin the exact output strings. That covers a backup with an image-count mismatch, a table-definition mismatch, and one or more missing images (checking both the count and the first example). It also covers a copy-incomplete backup, and the restore paths for a source inside the library and for a folder without db.sqlite and data/. For the PIN lock, tests should check the empty-PIN and wrong-PIN messages and the wait text for a given number of seconds. Comparing against the old literals proves the move changed no wording.